The grid widget's header, its tests and the ethernet window code do not follow one consistent layout. Brace placement varies, long lines run past the project's width, enums and one-line bodies are crammed together, and includes are out of order. Running the formatter over them should produce no changes. Separately, the grid's private helper that emits UI events is named `raise`. That name hides `QWidget::raise()`, which is confusing and gets in the way of bringing the widget to the front. The helper needs a name that does not clash. Behaviour must stay exactly the same.

The CellGrid header mixes styles. Includes are almost alphabetical, but QStaticText sits before QPointer. The trailing comments on kMaxIndex, kFirstControl and the member block are aligned unevenly. The Command enum packs eleven enumerators onto two lines, and addListItem has its body on the same line as the declaration, past the width limit. The test files and EthernetSetup have the same problem from the other side: opening braces sit on their own line after function signatures, and lambdas and calls run long. I want every file in this area to look as the formatter would leave it. That means attached braces, one enumerator per line once the enum no longer fits, long argument lists wrapped and aligned under the opening parenthesis, and sorted includes. After that, a formatting check finds nothing to change.

The one change that is not about layout is the private `raise(UiEvent::Kind kind, int number)`. CellGrid derives from QWidget, and QWidget already has a public `raise()` slot that brings the widget to the front. A member with the same name and different parameters hides the base-class overload inside CellGrid. Any unqualified `raise()` in the grid's own code then fails to compile or needs `QWidget::` in front. A reader also has to stop and work out which one is meant. Renaming the helper to `report` describes what it does, which is passing an event to the sink, and removes the clash. I prefer this to a using-declaration that brings the base name back, because that would still leave two unrelated meanings under one name.

The rename has to reach every call site in the grid's implementation file. I still need to check whether any code there already qualifies `QWidget::raise()` to work around the hiding; that qualification can stay or be dropped. Because the helper is private, callers outside the class cannot be affected. Still, a search for `raise(` across the project is cheap and worth doing.

Nothing here should change behaviour, so no new test is needed. The existing grid tests and ethernet window tests must pass unchanged: committed cells, delete requests, editor visibility, redrawn images and the scroll-bar visibility checks. Those tests are themselves being reformatted, so they also need to compile and run as before. A formatter check in the build would help keep the files consistent from now on.